S3 reads can only be signed with the fixed access key, secret key and session token given when the connection is configured. Credentials that come from an assumed role or a token service expire. Once they do, a long read or a reused connection starts failing, and the only remedy is to reconfigure. The S3 signer should take the credentials that are current at the moment of each request, including partway through a long read. If refreshing fails, the request should fail with a clear message. If no credentials exist anywhere, the request should go out anonymously and the existing anonymous-access hint should still appear.

Today the config record holds access_key, secret_key and session_token. They are settled once at creation and never change. s3_sign returns 0 early, sending no headers, when either key is empty. Otherwise it calls s3_sign_headers, which reads the key, secret and token straight from the record into the canonical request, the signing-key derivation, the Authorization header and the x-amz-security-token line. s3_hint decides whether to add the "sent anonymously" hint to a 401/403 from the same two fields. Because the keys are frozen, temporary credentials cannot be renewed. Every request after expiry is signed with stale keys.

I want the signer to ask for keys at the moment it signs. A credential source already exists under credentials/credential_source.h. Its current(now, keys, why) returns a credential_set with id, secret and token, and reports CREDENTIALS_FAILED or CREDENTIALS_NONE. I'll add a shared_ptr to such a source to s3_config, empty by default. That way a record without one behaves exactly as before. I considered overwriting the record's fixed strings on refresh, but the header promises the record never changes after s3_provider_create. Sign takes a const config, and shared mutation under concurrent reads would be messy. Keeping the source separate and asking it on each sign keeps the record immutable and lets the source handle its own refresh timing.

So s3_sign_headers gets a credential_set parameter and uses keys.id, keys.secret and keys.token everywhere it used the record's fields. That includes the size estimates for the secret_text buffers. In s3_sign I build the set inside the existing try block, since copying strings can throw bad_alloc. The set comes either from the source, passing the same `now` used for signing so refresh and the date stamp agree, or from the record's fields. A CREDENTIALS_FAILED result copies `why` into the error buffer and returns -1. After that, the same anonymity check applies to whichever keys were chosen. A source that yields an empty id or secret still produces an unsigned request. This matches the header's promise that a source with no credentials means anonymous requests.

s3_hint has no request time, so I'll factor the anonymity test into signs_anonymously. Without a source it keeps the old empty-field check. With one it asks the source at the wall-clock time and treats only CREDENTIALS_NONE as anonymous. A failed lookup there doesn't claim anonymity, which seems right, since that request would have failed at signing anyway. This does mean a hint may call into the source, possibly triggering a refresh. I think that's acceptable, but it's worth a look. redact_session_token still works from the record's token, so a token from a source may not be redacted from messages. That needs checking against the header's promise that secrets appear in no message.

Attaching happens through s3_provider_use_source, declared in the header outside the extern "C" block because it takes a shared_ptr. It refuses a null config or source and returns false, and moves the source in. The R layer routines that build a source and open with it need wiring too, though that lives elsewhere.

Tests should pin down several things. Signing with a source uses its id, secret and token, and picks up new values between two signs. A failing source makes sign return -1 with the source's message. A source reporting none yields no Authorization header and, on 403, the anonymous hint. A record without a source signs byte-for-byte as before.